In Setup 1 the search can list a train whose driver and leadscrew gear overlap. With a 127 on the leadscrew, a 50-tooth driver is one example. The train check agrees with the search, so it calls the train passing and only warns that the two gears would touch. Such a train cannot be built.

Setup 1 should require the driver to clear the leadscrew gear by more than CLEARANCE_G, and the check should report this as its own named test with a pass or fail line and a verdict. The warning about untested overlaps should remain only for pairs that no test examines.

Today CheckTrain for Setup 1 mirrors the search's tests, in the search's order. It runs driver size, raised arm, rotation pre-test, spacer, feed, driver reach and twist. Nothing compares the driver with the leadscrew gear. So 50 25 20 0 0 127 reaches "fits". The check then finds that the outside circles overlap by 5.29 mm, sets Touches, and gives the "passes the search's tests, but … would touch" verdict. The check is honest, but the search is offering a train nobody can mount. The real fault is in the search, not in the report.

I am adding a clearance test to the Setup 1 search. The gap is DRIVER_TO_LEADSCREW minus the driver's pitch radius minus the leadscrew gear's pitch radius, worked in long double. It must be strictly greater than CLEARANCE_G. The check then gets the same test under the name "clearance to leadscrew gear", which Setup 3 already uses for its own clearance, so the wording stays consistent. I could have kept the warning and only made it louder, but the user would still see a listed train that cannot be built. A separate check-only rule would split the check from the search, and the check exists to agree with the search.

Order matters because the check reports the first failure. The new test goes where the search does it: after the raised arm and before the rotation pre-test and the spacer. On the shipped machine, a 50 driver's pitch circle overlaps the 127 by 2.754 mm, so the check reads -2.7540 mm and fails. A 40 driver keeps 3.596 mm, more than the 3 needed, so 40 35 20 0 0 127 fits. The report line has the form "  -2,7540 mm   driver 50 to leadscrew 127 (more than 3 needed)". The decimal separator follows the one passed in.

Once this pair is tested, the untested-overlap warning must skip it. Touches stays false for the 50/127 train, so the gap is not reported twice. That leaves the warning with no Setup 1 case. The test OverlappingGearsWarnWithoutFailingTheTrain therefore needs a new example in Setup 3, where the driver and leadscrew gear share a layer and no test looks at them. The train 75 48 38 38 20 94 passes the search's tests and its outside circles overlap by 0.21 mm. I swap it into the verdict table and into the warning test, with its report line at -0,2140 mm.

For the edges, a gap exactly equal to CLEARANCE_G must fail, because the rule is strict. I test this by setting CLEARANCE_G to the next double above the computed gap. Setting it one below the gap should give "fits". A NaN limit must fail, because a comparison with NaN is false. The 25 70 30 0 0 20 train shows this, since it otherwise clears easily.

The tests should pin down the full ordered list of test names for a Setup 1 check. They should also cover the verdict and the FAIL line for 50/127, the PASS line for 40/127, the absence of Touches, the last report line, and the boundary and NaN cases. The search tests elsewhere should confirm that the search drops 50/127 and keeps 40/127. They should also confirm that a negative CLEARANCE_G brings 50/127 back and that the number of progress calls is unchanged.